The Championship() test fixture builds a competition the way a user's file looks, but its header carries no organiser. Tests that read or print the organiser field get an empty value and never check real content. The fixture should carry a realistic organiser name.

Right now Championship() takes MakeCompetition, adds the empty class "AK 12m" for 1995-1996, and then copies the header. On that copy it sets only the title "Landesmeisterschaft Süd" and the hundredths option before writing it back with SetHeader. Nothing sets the organiser, so whatever default the header has stays in place, probably an empty string. Any test that shows the organiser in a header, printout or saved file gets nothing back. A loss or mix-up of that field would then go unnoticed.

I'll set the organiser inside the same block that edits the header copy, right next to the title. I'll pass it through Oem like the title so the umlaut in "Köln" gets the same encoding, and I'll update the comment above to match. A separate fixture isn't worth it, because every test built on Championship() should see a full header. Tests that compare exact output from this fixture may need their expected text updated. A test should check that the organiser survives a save and reload unchanged, including the non-ASCII character.